Uploading over FTP can hang or send the wrong file. If a FIFO or a device sits at the name of a file being uploaded, for example one placed in the web site's temporary work folder while Upload Reports runs, the upload waits on it forever. A link inside a folder sent whole, or inside that work folder, is followed, so a file from elsewhere gets sent. Such names should be refused at once, with a message naming the file. A single file the manager picks on purpose may still be a link.

Today `uploadFile` sets the local name on a `QFile` inside `Source` and calls `open(QIODevice::ReadOnly)`. That open follows any link at the name. If the name is a FIFO, the open blocks until something opens it for writing, so the transfer never starts and the session stalls. The same function serves the single-file upload, the files of a folder sent whole, and probably the pages of the built web site, so all three share this behaviour.

The fix belongs at the point of opening, not in a check before it. Looking at the name with `QFileInfo` first would follow links itself, and what it sees is not certain to be what `open` then gets. The site manifest reader already does this by hand: it opens with `O_NOFOLLOW`, then checks the descriptor with `fstat`/`S_ISREG`. I am moving that logic into a shared helper, `PlainFile::open`, that returns either an opened file or a reason it refused. The manifest reader uses it too, with its size limit now applied through `list.file->size()`. The helper's `problem` text goes into the existing "The file %1 could not be read: %2" message in place of `errorString()`, so the refusal still names the file.

The rules for links differ by caller. A manager who picks one file to upload may well pick a link on purpose, and following it then is expected. In a folder sent whole, or in the work folder, nobody chose each entry, so only plain files should go. I am adding a `PlainFile::Links` parameter to `uploadFile` that defaults to `Refuse`, and the `UploadFile` branch of the operation switch passes `Follow`. `uploadFolder` and the site upload then get `Refuse` without needing changes, though I still need to confirm that they really call `uploadFile` without that argument. A FIFO or a device is refused under both settings.

Because the helper hands back an already opened `QFile`, and `QFile` cannot be moved, `Source::file` becomes a `std::unique_ptr<QFile>`. Every use switches from `.` to `->`: the text-mode size count with `LineEnds`, the `seek(0)` after it, and the read callback's `read` and `error()` calls. The text-mode pre-read stays as it is, and it is only reached once the open has succeeded.

For tests, I want a FIFO placed in the upload work folder at two moments. One is at the page list before the build, which should end with the status saying the list of its pages could not be saved. The other is at a page such as Bracket.htm once uploading starts, which should end with a "could not be uploaded" status containing "The file". Both should finish well within the FIFO's own timeout, which shows nothing waited on it. A link inside a folder being sent should be refused, while a chosen single file that is a link should still upload.